The same line-splitting logic (CR LF, LF or CR line ends) is copied into the settings reader, the folder side-file loader and the composition file parser. I want one shared way to split text into lines, so all these readers treat line ends the same way and a fix only has to be made once.

In this file, ParseSettings walks the bytes with a local ForEachLine template. It emits each line without its line end, treats CR LF as one break, and also emits a last line that has no line end. The composition parser has its own Lines function with the same loop, and the side-file loader has ReadLines, which also reads the file itself. These are three copies of one rule that can drift apart. I'll put a single SplitLines into the string utilities, next to SplitField. It takes a string_view and returns a vector of string_views into the input. The header then needs vector.

A callback would avoid the vector, but the composition parser indexes lines by position, so returning a vector serves every caller. For settings I'll just loop over the result. The views borrow from bytes, which outlives the loop here. In the side-file loader the views must be copied into RefLines before the buffer goes away. I'm also folding the folder checks into ReadFileBytes, because a folder is a file it cannot read. That lets the separate IsDirectory checks in the plot and composition readers go, though the composition reader's file_size check still needs a look.

Tests should pin down CR LF, lone CR, lone LF, an empty line between two breaks, a trailing line with no line end, empty input giving no lines, and a trailing break not adding an empty line.